makeshow can only write shows in the clear. Anyone who gets the output file can open the container and pull out every picture and every track. I want to be able to encrypt a show with a password, so that the slideshow asks for it before it plays. The password should come from a --password option or from the SFS_PASSWORD variable, as the sfs tool already accepts. An --encrypt option should ask for it on the terminal instead, twice, so a typo is caught. Mistakes should fail early with a clear message, and shows built without a password must come out as they do today.

Today main parses the options into TShowSettings plus a few flags: output, exe, quiet and noLibrary. It gathers the show and hands it to WriteOutput. WriteOutput writes the database through a temporary file named after the output and the pid, and calls WriteShowDatabase(show, database) with no secret of any kind. If an exe is given, it reads the program and the database and joins them. The database engine can already encipher every page through DefaultPassword on the database manager. makeshow simply never sets it, so the only thing missing is a way to carry a password from the command line to the point where the database is created.

I'll give WriteShowDatabase a password parameter that defaults to empty. Its other callers then keep building plain databases, and an empty string means no encryption. WriteOutput gains the same argument and passes it straight through. Encrypting at creation covers the pictures and the music too, because they are pages of the container. I'd rather not encipher the finished file afterwards, since that would need a second pass and a second temporary file. The sfs tool reads SFS_PASSWORD, so makeshow reads it as well, before the options are parsed. A later --password then takes precedence over the environment.

For --encrypt I'll use a shared terminal helper, AskNewTerminalPassword, which prompts twice and reports a mismatch. The sfs tool and the dump tool are also being taught to ask at the terminal, so all three behave alike. The prompt runs only when encrypt is set and no password came from the flag or the environment. That happens right after option parsing and before GatherShow, so nobody types a password after a long gathering step. If there is no terminal, the error names all three ways to supply a password. Two different entries give "the two passwords differ". An empty entry is refused, because it would silently produce an unencrypted show. Without --encrypt, a --password given an empty value just means no encryption, the same as today's default.

The usage text needs the two new options, and the header comment of WriteShowDatabase should say the container is encrypted when a password is given. I also add cstdlib for getenv. The slideshow has to notice an encrypted container and ask before it plays. That belongs elsewhere and still needs a look, because an encrypted show that the player cannot open is no improvement.

A test should build a show with --password and check that the container reports itself encrypted and opens only with that password. The same should hold when the password comes from SFS_PASSWORD, and a build without any password should stay unencrypted. With standard input not a terminal, --encrypt without a password should fail with a nonzero status. Nothing should be left behind, and in particular no .part file.